The test sources are formatted in different ways. Long string concatenations break after the `+` in some places and before it in others. Brace-wrapped `QStringList` arguments in `EXPECT_EQ` wrap unpredictably, and short struct braces sit on their own line. I want one consistent layout across the test files so that reviews show real changes and not formatting noise. The behaviour of the tests must not change.

In this board test, the `notice` helper builds its `INSERT INTO PCBORAD` statement across several lines, and each line but the last ends with a trailing `+`. The `subjects()` expectation in `TheDefaultMonthIsHalfOpenAndPinnedNoticesComeFirst` wraps its `QStringList` after the fifth subject and aligns the continuation under the brace. Other test files mix the same patterns. Some have `struct Case` with its brace on its own line, or hand-aligned `QStringList` constants. The problem is a lack of consistent formatting rules, not any logic. So I am settling on leading binary operators and on putting each argument on its own line when the arguments do not fit. The formatter then decides where every wrap goes, and nobody has to wrap by hand.

This is whitespace-only work. I must keep every string literal, every operand and their order exactly as they are. That includes the spelling `PCBORAD` in the SQL, the spaces inside the quotes, and the order of expected subjects from 置頂公告 to 一個月又一日前. Some concatenated SQL fragments end up with an odd split, such as `+ k + "'"` alone on its own line, and I accept that as the formatter's output. The formatter configuration probably needs updating too, so that later runs reproduce this layout. I add no new tests. The existing suite should build and pass with no change in behaviour, and that is the check that the reformatting did not touch any semantics.